One test in the command-line check suite, the one that feeds domains to the tool on standard input with a bootstrap URL, starts the tool with only the config directory redirected. HOME and XDG_DATA_HOME stay the developer's real ones, and an inherited NO_COLOR is passed through. So the test can read or write real user data, and its result can depend on the shell it runs in. Every run of the tool in this suite should get the same scratch home and the same clean environment, so results stay repeatable.

Today the `run` helper builds the process environment inline. It starts from the system environment and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at `m_home`. It removes NO_COLOR, then applies the space-separated NAME=VALUE pairs from `how.environment`. The stdin bootstrap test does not go through `run`, because it has to write to the process after it starts. It builds its own environment and only sets XDG_CONFIG_HOME. That gap is easy to miss. The tool probably falls back to HOME or XDG_DATA_HOME for caches or state, so that test can touch the real home. A NO_COLOR in the developer's shell can also change its output compared with the other tests.

I could copy the missing lines into that test, but then two blocks would drift apart again. Instead I'll move the environment setup into one const member, `environment(const QString &more = {})`, placed next to `settingsFile()`. It keeps the same rules: split on spaces with empty parts skipped, and split each pair at the first '=' so a value may itself contain '='. A value still can't contain a space. That is unchanged, and the current callers don't need it. `run` passes `how.environment` in, and the stdin test calls it with no arguments. This also sets HOME and XDG_DATA_HOME for that test and clears NO_COLOR.

Nothing in how `run` behaves should change, so the existing tests pin that down. The stdin test should still pass with the fuller environment: it writes "orvane.com\n" to a tool started with `--bootstrap` and "-", against the 404 set up for second.com. It should pass whether or not NO_COLOR is set in the shell. Any other test that builds a QProcess by hand probably deserves a look, to see whether it should use the new helper too.